Two name-clash test files each keep their own copy of the check that every file entry of an archive sits on disk under its name with the right content, and the copies differ slightly. Large entries get read in full over and over, which makes these tests slow. One shared check is wanted that rejects wrong-sized files without reading them.

Right now the Windows installer test has its own `EveryEntryInPlace` over a `ClashArchive`. It builds each path through `Wide(entry.name)`, skips entries whose `externalAttr` is 0x10, and compares `ReadFile(path)` with `entry.data`. The check-zip verdict test has a near copy that takes the entry vector and builds the path as `base / entry.name`. That test calls it on every one of `kRuns` runs. Some entries are about a megabyte, so each call reads every big file in full before it can fail. The two copies can also drift apart.

I'll move one version into the name-clash archive support, next to `NameClashArchives`, and declare it in that header. It will take the entry vector, so both tests can call it with `c.entries`. The private helper it uses checks `is_regular_file` and `file_size` against `data.size()` first, passing an `error_code` so neither call throws. A missing file or a file of the wrong length then fails without any read. If the size matches, it reads exactly that many bytes in binary mode in one go. It accepts the file only if `gcount` equals the size and the bytes are equal.

The shared version builds paths from the plain name, not through `Wide`. That is probably fine because the clash archive names appear to be ASCII, and I'll say so in the header comment, but it still needs a check. Entries marked as directories are still skipped. Both tests should give the same verdicts as before, only faster.